Today a place's noon comes only from its configured NoonH/NoonM, or 12:00 when no noon hour is set. That configured value is often off: for example, Kraków's configured 11:40 ignores summer time. When a place also has a Longitude<n> entry (degrees east), its noon should be the clock time of true solar noon there on the measurement date, in the clock's time zone with summer time included. The teacher should be told when the configured noon is more than ten minutes from that time. Separately, when the two latitude candidates coincide but lie outside 20–80°, the result should be refused rather than accepted.

LoadPlace now reads Place<n>, NoonH<n> and NoonM<n>. It falls back to 12:00 when the hour is missing, not a number or 0, and derives NoonTimeAngle from the result. So every hour angle rests on a hand-typed noon, and summer time and the date are not taken into account. I will keep that reading, but copy the result into ConfiguredNoonH/M. If Longitude<n> parses and the solar-noon calculation succeeds for DayCount::toDate(MeasureDate) in the clock's time zone, NoonH/M take the true noon and NoonFromLongitude becomes true. The flag is reset at the start of LoadPlace, and the no-place branch sets the configured pair too, so nothing stale carries over.

The header needs a way to report how far apart the two noons are. ConfiguredNoonOffMinutes returns configured minus true, in minutes, and 0 when there is no longitude. I widen to long long because the configured values can be any int. I reduce modulo 1440 and take the nearer day, so 0:05 against 23:55 counts as 10 minutes. The tolerance is 10 minutes, which is 2.5° of hour angle, as a public constant. PanelStep2 then shows a msgNoonOff label only when the offset is strictly greater than that.

In SolveLatitude, two candidates within an arc-minute were taken as one latitude without any window check. Now that single latitude must also lie in the window, or it falls through to the same refusal as two. I update the header comment to say this.

Tests should cover Kraków in July and December, a comma decimal separator, 10 minutes not flagged and 11 flagged, and a zero noon hour treated as 12:00. They should check that an absent, empty, garbage or out-of-range longitude keeps the configured noon. They should confirm that a reading at the noon taken gives a zero hour angle and that LoadPlace(-1) clears the flag. Finally, the near-identical candidate cases should now be refused outside the window.